In the race grid, the column the table is sorted by is hard to pick out. Its only mark is a small triangle in the header, painted in the same blue as the header text and placed close to that text. In the narrow columns the triangle and the label crowd each other, and at a glance the sorted column looks like all the others. The sort column's header should be obvious at once, and its arrow should be clearly visible and clear of the label.

Today RaceGridHeader::paintSection fills every section with kHeaderBackground and draws the blue grid lines on the right and bottom. It then draws the label centred in the rect. When isSortIndicatorShown() is true and sortIndicatorSection() matches logicalIndex, it fills a small triangle path in kHeaderText. The triangle's x is rect.right() minus 6.5, and it points up for ascending and down for descending. In a narrow column the centred label reaches that point, so the arrow and the text share the same few pixels. With both in one colour, the arrow reads as part of the label.

I want the sorted section to stand out in two ways. First, I will give its whole background a light blue shade instead of the grey. That stays readable even when the arrow is partly crowded, and it does not depend on the arrow's size. Second, I will paint the arrow in a separate orange so it contrasts with the blue text. I will also move it to rect.right() minus 5.0, a little closer to the edge, to leave more room for the text. Enlarging the triangle or shifting the text off centre are other options, but both would cost width the narrow columns do not have. I will compute the sort condition once, as a local bool, and use it for the fill and for the arrow. Both colours will be file-level constants next to the existing palette.

This is visual, so the check is a picture. The screenshot mode can probably capture this: it gains a --race option to pick which race appears. A review should confirm that only the sorted section is shaded. It should also confirm that the arrow stays inside the right grid line in both directions, and that unsorted headers look exactly as before.